Python users see internal C type names in errors: passing a non-dict to the native assertion helper reports "PyDict" instead of "dict". The UniswapV3NativeFactory docstring also doesn't give Python a usable call signature. Errors and introspection should use plain Python terms.

Right now assert_protocol_native calls raise_wrong_type(value, "PyDict") when the value is not a dict. That leaks the C API name into a Python TypeError, which a Python user has no reason to know. The same problem is being fixed in the shared conversion helpers: to_bool will say "bool" and the str-to-sequence message is being reworded. So here I name the type "dict" to match. The check itself stays the same, and so does the per-entry string extraction after it.

kFactoryDoc is only "UniswapV3NativeFactory()". It is probably used as the type's docstring. CPython recognises a signature only when the docstring starts with "Name(...)" followed by "\n--\n\n". Without that separator, the signature stays in __doc__ as plain text and inspect.signature cannot find one. Adding the separator lets CPython expose a __text_signature__ and strip the signature out of __doc__. Tests should check that inspect.signature of the factory reports no parameters, and that a non-dict value raises a TypeError that names "dict".